The deploy-domain pieces, such as the run's sources, staged writes, deploy reports and unmerging, currently sit in the generic `utils` layer. They are not general helpers; they model how deploys and undeploys behave. They should live together as an engine layer, so that `utils` keeps only truly generic code and callers can see which module owns deploy behaviour. Behaviour must not change.

In this undeploy header, the only tie to the old location is the sources type. `RemovalRules::sources`, `leads_to_source` and `workspace_rerenderer` all take `utils::sources::Sources`, and the header includes `utils/sources.hpp`. With sources, staged writes, the deploy report and unmerge moving into an engine namespace, this header has to include `engine/sources.hpp` and name `engine::sources::Sources` in all three places. The signatures stay otherwise the same. I am not keeping an alias in `utils`. A shim would let the old spelling live on and would blur the point of the move. A clean rename is cheap because the compiler finds every caller that was missed.

Other files need the same treatment: the deploy command's `StagedWrites` and `Landing`, the skill linker, the renderer's `TargetRequest`, and the undeploy source with its `MERGE_NONE` and `remove_merged` uses. Helpers that really are generic, like `utils::fs::read_to_string`, stay where they are. Tests only need their includes and namespaces updated. The existing undeploy and deploy tests should pass unchanged, including the refusal to touch a target that leads to a source and the warning text for it.